The bundled sample preferences file under data/ should stay in exactly the form the writer produces. Reading it with the defaults in place should report no problems, and writing it back should give identical text. Nothing checks this today, so the sample can drift without anyone noticing.

The PrefTable tests cover reading and writing preference files through read_pref_file and format_pref_file. None of them loads the sample shipped at data/tarvex.ini under TARVEX_SOURCE_DIR. If the writer's output format changes, or someone edits the sample by hand, the shipped file stops being what the program itself would write, and nothing catches it. I probably also need to rewrite the sample so it matches the writer's current output. The build has to pass TARVEX_SOURCE_DIR to the test target if it does not already.

I'll add a round-trip test. It reads the file as text with test::Sandbox::read, loads it on top of build_pref_defaults, and requires a zero return and an empty sink.diags. Then it compares format_pref_file against the original text byte for byte. An exact string comparison is strict about whitespace and ordering, which is the point here. A few field checks guard against a trivially empty sample that would also round-trip: observer lat 52 and lon 5, the first Kepler slot enabled and named weather.txt, and five satellite entries.